When a bridge update fails before the serial line is ever used, for example because the bridge program file can't be read, parlix-cli reports the download as failed with an empty "no error" system text. The report should instead give a clear cause.

Today the failure branch in UpdateBridge prints `updated.reason.value_or(std::error_code()).message()`. When `reason` is empty, or holds a zero code, that prints the system text for "no error". That is probably something like "Success", which is useless and contradicts "failed". As I read the `ModuleLink` failure contract, the stored failure reflects either a proxy operation that actually used the line or a reason set for a refusal. So a failure that happens earlier, such as reading the program file, leaves no meaningful code behind.

One option is to have the update path invent or capture an error code for the file read. I don't think a trustworthy code is always available there, and changing `LinkResult` would ripple into other callers, which I'd still need to check. Handling it at the report site is simpler. If `reason` holds a nonzero code, I print its message. Otherwise I say the bridge program cannot be read. A present-but-zero code counts the same as an absent one. The success branch and its `Detect`/`ConnectModule` restart stay as they are. A test should check two cases. A missing or unreadable program file should print the new text, never the "no error" message. A real line failure should still print its system message.